The data cursor should be usable as the owner of its filter expressions. Today a filter expression that fails has no way to ask the cursor which error code to raise or which table and database to name, so filter errors cannot carry the same context as the cursor's other errors. Filter errors should report the invalid-filter code, the cursor's display name and its database name. The cursor should also keep up with the storage layer's new calling style, where open, close, discard-buffer and read-ahead calls take option groups and a direction type instead of loose flags and ints.

Right now TDataCursor derives from TSafeObject and TFileCursor only. When it needs the database name, it asks the directory each time through directory_->GetName(). The expression layer has an owner interface, TExpOwner, and its errors get their code and names from the owner. The cursor does not implement that interface. So a filter on a cursor has nothing to ask for KESTRA_INVALIDFILTER or for the table and database names that the cursor's other errors give.

My plan is to make the cursor a TExpOwner and add an ErrorContext override. It returns the invalid-filter code, the display name from GetDisplayName() as the table, and the database name. I will capture the database name once in the constructor and keep it in a databaseName_ member. GetDatabaseName will read that member too, so both paths report the same string. The directory's name does not change, so caching it loses nothing, and ErrorContext stays a cheap const call. I could call directory_->GetName() inside ErrorContext instead, but keeping one source for the name seems cleaner. The constructor already dereferences directory to register the cursor, so reading the name there adds no new assumption about a null pointer. The table name should be the display name, not tableName_, because the cursor's own errors name the display name or the table name. GetDisplayName probably falls back to the table name when no display name is set.

The storage layer is moving from strings of booleans to option structs, so the cursor's calls have to follow. OpenTable gets designated initializers for VerifyHeaders, Attach, NaturalOrder, PrivateResult, Temporary and Exclusive. CloseTable gets Discard, Attach, NaturalOrder and PrivateResult. DiscardBuffers now takes a const TDiscardOptions& and passes it straight through. RecordsToReadAhead now takes TReadAheadDirection, matching the TFileCursor override. The mapping matters here. Attach comes from DefinitionsOnly, Temporary from TemporaryFiles, and VerifyHeaders from the existing checkHeaders expression. The old positional calls are easy to misread. With named fields, each mode flag is clearly tied to its meaning. I need to check that the designated-initializer order matches the order the structs declare their members, or the code will not compile.

The header needs the ExpOwner include, the third base class, the new override and member declarations, and the changed signatures. Test helpers that used to call CloseTable and FlushBuffers positionally switch to empty option groups. The Raised helper should also capture ContextDatabase, so tests can compare database names.

A test should take a shared cursor, call ErrorContext, and check three things: the code is KESTRA_INVALIDFILTER, the table name is the display name ("Agencias"), and the database name equals the one a guard error reports. That last check pins down that filter errors and other cursor errors agree on the database.